SpriteFont::DrawText misbehaves when called with extreme coordinates, such as x or y near INT_MIN or INT_MAX. The arithmetic inside the glyph blit can overflow, and the only guard today is a single upper check on x. Text placed far off-screen should simply draw nothing, or be clipped, without any integer overflow along the way.

Right now DrawText keeps the pen position in an int64_t and stops only once it passes INT_MAX. Before that point it casts the position to int and passes it to Blit. The y value goes to Blit unchanged. So a very negative x, or any y near either limit, reaches Blit as it is. Blit probably adds the position to widths, heights or clip bounds, and those sums can overflow. The int64 trick protects only the running sum in one direction.

I want to bound both coordinates to a range that is far beyond any real screen, plus or minus 1 << 24. Then every value Blit receives plus a glyph dimension stays well inside int. The loop stops once the pen reaches that bound, so the pen itself can't run off either. Clamping changes nothing that is visible, because anything past the bound is off-screen anyway. That lets me drop the int64 and the cast. Clamping a very negative x pins it at -kFar. Every glyph drawn from there is off-screen, so nothing visible changes. Long strings starting at -kFar advance normally and stay in range. Tests should call DrawText with INT_MIN and INT_MAX for both x and y, run under a sanitizer, and check that normal positions still render exactly as before.